The registry tests, the multi-process registry test and the settings-read benchmark each get their throwaway store folder from a helper that lives with the registry tests. The profile-file (INI) functions now being added also need throwaway folders for their tests, and copying a second helper would be wasteful. I want one temporary-folder helper that every test suite and benchmark can share, with all registry tests and benchmarks moved onto it. Every test must keep its current expectations, so the move does not change what is being verified.

Today every registry test fixture holds a `ScratchFolder` from `registry/ScratchFolder.h`. The multi-process writer test and the read benchmark do the same. Files inside it are named with `operator/`, as in `f / "registry.db"`, and the folder itself comes from `path()`. The helper sits in the registry test area. The INI code about to land in `platform/win` needs the same kind of disposable folder for its own tests, and it should not reach into the registry's test directory to get one. So I am moving every user onto a shared `testing_support::TempDir` from `support/TempDir.h`. The job is mostly mechanical, but every use has to move together.

The new helper names files with `file("registry.db")` rather than `operator/`. I prefer that form for a shared helper because a named call reads plainly and avoids overloading an operator on a test utility. That means each call site changes: the three `prepare` lambdas in the unreadable-store test, the `std::ofstream` that writes garbage, and the `ReadFile` check that the garbage is still there afterwards. `path()` keeps its name, so `SetRegistryFolder(store_.path())` and the switching test only change their declared type. In the "folder is a file" case, `scratch.path() + c.folder` concatenates a string, so `path()` probably returns a string with no trailing separator. Appending "/file" must still land on the file that `prepare` created. I also need to check that `file(...)` returns something that `std::ofstream`, `std::filesystem::create_directory` and the local `ReadFile` all accept.

The old header probably brought in `<filesystem>` as a side effect. The "store is a folder" case calls `std::filesystem::create_directory` directly, so this test should include `<filesystem>` itself and not depend on what the new header happens to pull in. Clang-format will also re-wrap the lambdas in the case table once the type name gets longer. That is layout only, and each case must keep its folder suffix and expected code: `ERROR_REGISTRY_CORRUPT` for the corrupt file, and `ERROR_REGISTRY_IO_FAILED` for both the folder case and the file case.

Besides this file, the benchmark's `folder_` member and the process test's `store` move to the new type in the same way. Once nothing uses the old helper, it can go. Separately, the comment on `SetRegistryFolder` should stop saying the explicit folder is "for tests". It should say instead that each program and library keeps its own handles and folder, so a test that reaches the store through a library it loads has to point that library elsewhere with `CORVANE_REGISTRY`. The INI tests will probably run into exactly that case.

No new assertions are needed here. The existing tests are what pin the refactor down. The corrupt store must still be reported and left byte-for-byte intact. Switching stores must still invalidate handles with `ERROR_INVALID_HANDLE`. The concurrent writers must still lose nothing. The benchmark should build and run against its temporary store as it did before.